The package-step test fixture builds its whole fake update site by hand in SetUp. It makes a temp directory, writes a logo, assembles five RAR5 archives from a hard-coded library list, starts an nginx server, and removes the directory again in TearDown. The expected contents (library text, report text, logo text) are repeated as literals in the assertions. Other tests probably need the same served site, and copying this setup would spread it further. I want the served package site to be a reusable test-support facility that these tests use, with the expected contents defined in one place.

Today the PackageStep fixture owns a randomly named directory under the temp path, FServed. SetUp creates a "2027" subfolder, writes logo1024.png as "logo", and calls a local serve() helper. That helper writes rar5_archive(items) into FServed/2027/name for kuvento.rar, telvano.rar, report.rar, dorvika.rar and a dll.rar built from kLibraries. SetUp then starts an NginxServer on that directory. run_step reads the port to build "127.0.0.1:port" for config.PackageHost. TearDown ends the test's programs and then calls remove_all on FServed. The everything-succeeds test checks the site against string literals that repeat what SetUp wrote, and the spoilt-package tests overwrite or delete files by building paths under FServed themselves.

None of this is specific to this test. It is a fake package host, and the literals in the assertions only stay right as long as someone keeps them in step with SetUp by hand. I want to move it into a support class that owns the directory, the archives, the nginx instance and the cleanup. The class also exposes the expected contents as shared constants, so producer and checker cannot drift apart.

The one thing that varies per test is the program image: the fixture reads the fake program and appends kNewVersion so the updated program still runs. So the server takes that updated program content in its constructor and puts it in every executable entry. Libraries, reports and logo are fixed content and become constants: kServedLibraries, served_library(l) for the per-library text, kServedReport, kServedNestedReport and kServedLogo. I could instead pass a full manifest in from the fixture. That would keep the duplication I want to remove, because the fixture would still have to know every file name and text. Nothing here needs that flexibility.

The spoilt-package tests still need to reach into the served tree. They read the good archive, delete it or replace it with broken items, run, then restore it and run again. The server therefore has to offer package(name), returning the on-disk path, and serve(name, items) for writing an archive. Restoring works by writing the saved bytes back to package(c.name), so the path must be stable for the server's lifetime. host() replaces the hand-built "127.0.0.1:port" string. It has to return the same form the code under test expects in PackageHost.

Destruction order needs care. TearDown no longer removes anything. The directory and nginx go away when FPackages is destroyed, after TearDown, which means after the programs are terminated. The server's destructor must stop nginx and then remove the directory, tolerating errors the way the old error_code call did. FPackages is declared after FProgram, and FProgram is read before the server is built, so member order causes no trouble. The random_device, rar5_writer and http_nginx includes leave this file; the support header will need them.

The tests should keep pinning the same behaviour. On a full localhost update every library, both reports (including the nested alt/kasa.fr3) and the logo land with exactly the served contents. Each spoilt or missing package leaves its program alone and ends the step until the good archive is restored, after which the program updates and the logo is present. I should check that served_library yields the same text per library that the old fixture wrote, so the change stays behaviour-neutral.